The folder tree pane labels its top item "Root\" and builds folder paths with backslashes and no leading separator, so the folder deep inside docs reads "docs\deep". Those are Windows-style paths, and on a Unix disk they look wrong. A folder whose name contains a backslash also cannot be told apart from nesting. The tree should show the root as "/" and give paths as absolute POSIX paths, such as "/docs/deep".

Right now FolderTreeModel::data returns "Root\" for the root item. PathOf returns that same string for an invalid or root index. For any other index it starts from the item's display name, then walks up through the parents and prepends each one with a trailing backslash appended when it is missing. The result is relative and backslash-joined. A folder named "back\slash" directly under the root comes out as "back\slash", and that is the same string as a folder slash inside a folder back. I want the root shown as "/" and every path built as '/' plus the name, prepended level by level. I can do that in one loop that starts at the index itself and stops at an invalid index or at kRootItem. If nothing was collected, because the index is the root or is invalid, the result is "/". This removes the special case and the endsWith check, and the root's own "/" never gets doubled, because the loop stops before reaching it. A backslash inside a name then stays literal.

The header comments that mention "Root\" and "home\user" need to say "/" and "/home/user". The MainFrameTest expectations need the same update: the root label becomes "/", docs/deep becomes "/docs/deep", and the backslash folder becomes "/back\slash". Anything else that shows or parses PathOf output still needs a look. The tests should pin down the root label, a nested path, and a name that contains a backslash.